The test helper that runs a child process keeps too much state. Besides the stdout descriptor, it keeps a private buffer of bytes read past the current line. That means reading the rest of standard output has to stitch two sources together, and any future way of reading has to know about that buffer too. I want the helper smaller, with the pipe as the only state. Reading one line should take nothing beyond that line's LF, so whatever follows is still in the pipe for the next read. A failed fork should be reported while its error is still current.

Right now `ReadLine` pulls up to 4096 bytes at a time into `m_buffered` and cuts lines out of it. That is why `ReadRest` has to return the leftover buffer followed by a full read of the pipe and then clear the buffer. `ReadErrors` uses a file-local `ReadAll` in an anonymous namespace. So the object's state is the descriptor plus a string, and the two can drift apart if someone reads the descriptor directly. I'd rather have a `ReadLine` that leaves the pipe positioned right after the line.

The approach the present code suggests is to keep the buffer and make every reader drain it first. That only moves the bookkeeping around. Instead I'll read one byte per call to `read`. When the byte is an LF, return true. Any other byte is appended to `line`, which I clear at the start. A read of 0, or a failure other than EINTR, returns false. EINTR just loops. With no buffer, `m_buffered` goes away, and `ReadRest` and `ReadErrors` can each become a one-line inline in the header calling a single `ReadAll(int fd)`. That function becomes a private static member, and the anonymous namespace disappears. `ReadAll` itself stays as it is: it loops while the fd is non-negative, appends positive reads, stops at end of file or a non-EINTR error, and returns empty for a descriptor of -1.

Edge cases to check. Reading a byte at a time means one system call per byte. That is fine for the short outputs these tests produce, and it's the price of not over-reading a pipe. Output that ends without an LF makes `ReadLine` return false, with those bytes left in `line` instead of held back for `ReadRest`. Any caller that cares about an unterminated tail probably needs a look to confirm it reads `line` or uses `ReadRest` first. An empty line comes back as true with `line` empty, which is the same as before.

In the constructor, the fork failure is currently reported after the `close` calls. By then `errno` could belong to something other than `fork`. I'll put `EXPECT_GT(m_pid, 0)` with the `strerror` message directly after `fork`. The descriptor cleanup after it stays as it is. In the child, the `rlimit` value can be built before forking, since it is plain data computed in the parent. Then the chdir, dup2 and setrlimit checks fold into one condition that leads to a single `_exit(126)`. That keeps the child path short and limited to the calls it already makes between fork and exec. Exec failure still exits 127.

The header changes with this. The class comment no longer needs to promise line-by-line reading. The long comment on `stderrPath` shrinks to the rule that an empty path means a pipe read once standard output ends. The `ReadRest` and `ReadErrors` declarations become inline wrappers, and `m_buffered` goes from the private members. Callers of `ReadLine`, `ReadRest` and `ReadErrors` keep the same signatures, so they probably need no edits. They are worth a skim for any reliance on the old tail behaviour.

A test should pin down that after `ReadLine` returns a line, `ReadRest` returns exactly the bytes that followed its LF, no more and no less. It should also cover that `ReadLine` returns false at end of output, and that a child whose setup fails exits with 126 while a missing executable gives 127. It is worth checking too that standard error through a pipe is still fully read by `ReadErrors` once standard output has ended.